Drawing filtered, blended quads on the AVX2 path is slower than it should be. Each quad is two triangles, so on most rows the pixels come out as two short runs that meet mid-row, and every four-pixel step of a run is written with a masked store. When the next run on the row, or the next sprite, reads those same pixels back, the read is held up behind the masked store. I want the two halves of a filtered quad drawn together row by row, with pixels identical to the plain path. The statistics should report how often halves were paired.

Right now `BorderedRun` walks `n` pixels from one (s, t) start in steps of four and masks every step. The comment justifies this by saying that how short runs end follows no pattern. `AnySpan` checks `LaneCoordinate` once for the whole span and then calls it once. Any span that fails the check, or has no bordered texture, goes to `FilterThenBlend`. The rasterizer hands each item, meaning each triangle, to the filtered row code on its own.

The cost comes from how the two triangles of a quad meet. On a row, the first triangle's run usually ends partway through a four-pixel step and writes it with `_mm_maskstore_epi32`. The second triangle's run then starts at the next pixel and loads the destination with `_mm_maskload_epi32` over the same bytes. A load that overlaps a masked store waits for that store to finish. The same stall hits the next sprite. Masking steps that are full buys nothing.

My fix is to let a span carry both triangles. It gets a `split` position and the second triangle's start coordinates. The vector run goes in three stages. First it does the first triangle's whole steps up to `split` rounded down to four. Then, if `split` is not a multiple of four, it does one mixed step, picking per lane between the two coordinate sets with `_mm_blendv_epi8` on a mask built from `split - i`. After that it does the second triangle's steps, with the second triangle's coordinates taken at pixel `i` as `sb + (i - split) * ds`. Only the step with fewer than four pixels left uses masking; full steps use a plain `_mm_storeu_si128`. I pull the per-step work out into `BorderedStep` so all three stages share it.

Calling the run twice, once per part, would be simpler, but the first call's tail would still be masked and the second call's first load would land on it. Carrying on with one triangle's coordinates across the row is not an option either, because each triangle has its own mapping. Both parts step by the sampler's one `ds`/`dt`, so pairing must only happen when those agree. Whatever decides pairing in the rasterizer (`SameFilteredRun`) needs a look to confirm it checks that.

Edge cases. A `split` of zero means one triangle, and the wrapper then sets `split = n`. When `split >= n`, the first stage covers everything and the run returns. When `split` is a multiple of four, there is no mixed step. `LaneCoordinate` has to hold for each part over its own length, since each lane of the mixed step comes from one part's range. If either part fails, the whole span goes to `FilterThenBlend`, which must then walk the parts. The unrotated path has no use for the joined run, so it splits each span with `SpanParts` and calls `UnrotatedSpan` per part.

Beyond this file, the work is as follows. `TexelSpan` gains the split fields, with zero defaults so existing initialisers keep their meaning. A `SpanParts` helper cuts a span into its parts. `FilterThenBlend` loops over those parts. `Flush` marks adjacent items whose rows filter alike and sends them out through a `FilteredRows` that takes a second item. `DrawBand` pairs two items only when both are listed for that band. `Counts` gains `filteredPairs`. The test that every path matches the plain one should cover splits at every offset within a step. For filtered rotated and scaled scenes, it should expect `filteredPairs` to be greater than zero.